The three zorvane programs each parse their command line their own way. zorvane-sim builds its error texts inline ("cannot use …", "needs a value", an unquoted "unexpected argument"), prints help and version in its own main without checking that the write worked, and words them differently from zorvane and zorvane-decode. An invalid value for its P option is also described as "a path, not empty", which is wrong. I want zorvane-sim to report usage errors, help, version and exit codes the same way the other two programs do. Its P error should state the real valid range.

Today ParseCommandLine runs its own getopt_long loop with a leading ':' so getopt stays quiet. It returns a CommandLine struct whose Action is Run, Help, Version or Fail, along with an error string. main then switches on it. Help is printed with fputs, and version with puts. Neither result is checked, so a full disk or a closed pipe would exit 0. The failure text is assembled here and the "Try 'zorvane-sim --help'" line is added in main. The other programs are moving onto a shared reader in ProgramOptions.h with a Program name and usage text, ReadOptions, and UsageError. zorvane-sim should use it too, so that all three report usage problems in the same words.

I change the signature to fill an Options passed in by the caller. It returns an optional exit status, set when the program should stop there: on help, on version, or on a command line it cannot take. main then only has to run or return. I pass "h" as the short options. Apply and ValidValues do their work through the callback, which returns an empty string on success or the complaint text. The callback gets the option code and its value, not a long-option index, so the name in the complaint is found by a small LongName lookup through kLongOptions by val. Leftover operands become "unexpected argument '…'", now quoted as in zorvane. The CheckCombination result goes through UsageError, so the exit status and the hint come from one place.

ValidValues has no case for 'P', so its errors fall through to the path wording. I add "whole milliseconds from 1 to 1000". I still need to check that this matches the range Apply actually accepts for 'P'.

Alongside this, the header loses CommandLine, gains the new declaration and probably needs <optional>. main shrinks to the parse and a call to Run. Tests should cover: --help and --version return 0; an unknown option, a missing value and a stray operand each return the usage status with the shared message; a bad --P value names the long option and the new range; a bad combination is still refused; and a valid line returns nullopt with the options filled in.